The "From Sprites" button in the collision box window always proposes the fixed text "0,0-3" when it asks which sprites to build a new action from. That is seldom what the user wants. The user has usually just been browsing the sprites in the sprite window, and then has to retype the group and image range by hand. When the sprite window is open, the proposal should start at the sprite it currently shows and run through the following sprites of the same group that have consecutive image numbers. Otherwise the old default should stay.

Today newActionFromSprites in the ActionPanel calls askText with the constant "0,0-3" as its starting text. The panel knows nothing about the sprite window, and it should stay that way, because it only deals with the AIR text. So I'll give ActionPanel a proposedSprites callback next to catchUp. If the callback is unset or returns an empty string, the panel keeps the "0,0-3" fallback. CollisionBoxWindow has app_ and can reach the workbench and the documents, so it wires the callback to a private helper. This mirrors how catchUp is already wired, and it keeps the sprite lookup out of the panel.

The helper asks the workbench for the loaded Sprites window, without opening one. It casts that window to SpriteWindow and reads currentIndex. It takes the character's SpriteDocument through characterSprites. If the window or the document is missing, it returns empty. It also returns empty if the index falls outside 1..count. From that record it extends last forward for as long as the next record has the same group and an image number exactly one higher. The result is "group,first-last", the form readSpriteList already parses. A lone sprite therefore gives something like "200,1-1", and stopping at count keeps the loop inside the table.

The test should register the sprite windows and open one. It should move its index scroll bar to a sprite whose next record continues the run (group 200, image 1, then image 2). It should wrap proposedSprites to capture the proposal and check that it reads "200,1-2". Cancelling must leave the AIR bytes untouched. Accepting must append a new action holding those two frames with the default 5 ticks, and the window must switch to that action.